Reflowing a paragraph takes time that grows with the square of a line's length: each wrap step copies the whole remaining tail again. A very long line can therefore stall the letter editor. Wrapping should cost time in proportion to the text it moves. When a reflow pulls words into the lines below, those lines should also land in undo, so that undo brings them back as they stood.

Today `WrapFrom` walks down line by line. Each over-long line is cut, its tail is copied out, and the tail is prepended to the next line or inserted as a new line. On one huge line, every step copies everything that is left, and every insert into `lines` shifts the vector. I want a single buffer holding the text still to lay out, read from an offset, so that each broken-off line is copied once and the remainder never is. Lines made past the paragraph's end get collected and inserted together at the end. `BreakAt` then has to take a starting offset.

Undo keeps only the lines a change touches, and a reflow reaches lines nobody knows of beforehand. So I am adding an optional `beforeJoining` callback, defaulted so that existing callers still compile. It fires for each line below `at` before words are carried into it, while that line still stands as it was, and the editor's `Extend` can store it then. Edge cases are a tail that is only blanks, a line with no blank that has to be cut at `width`, and reaching the end of `lines`. A test should pin these down: linear behaviour on a long line, and undo after a reflow that joins lines.